The MJPEG video decoder does not reset properly when a new file fails to parse. If `Decode` is handed a broken file after a good one, the decoder keeps the earlier video's frame size and scan-line buffer, so later frame requests can still run against dimensions that no longer belong to any valid video. A frame chunk whose declared size runs past the end of the file is also not refused. After any failed parse, no frame should decode. An oversized frame chunk should be rejected with its own debug message, like the other structural faults.

Today `Decode` copies `kHeader.Width` and `kHeader.Height` into `m_uiWidth` and `m_uiHeight` before the frame table is built. It frees `m_pkScanLineBuffer` only after `FillFrameOffsets` has run. Any early return before that point leaves the previous video's buffer and size in the decoder, or a new size paired with the old buffer. `FillFrameOffsets` is called without its result being checked, so a bad frame chunk cannot stop the parse.

I will clear that state at the top of `Decode`, right after the null-file check: free the scan-line buffer, null it, and zero the width and height. Every later failure then leaves a decoder that refuses frames. Width and height should be stored only once the file has parsed, probably where the scan-line buffer is set up again, and I need to check that spot. I could instead reset on each error return, but there are many of them and one would eventually be missed. Clearing up front covers all of them, including new ones added later. The null-file path still returns before the reset. That fits, because no new file has replaced the old one.

`FillFrameOffsets` has to report failure, and `Decode` has to return false when it does. Inside it, a frame chunk's size must be checked against the remaining file length in a way that does not overflow. A size near `0xFFFFFFF8` plus the 8-byte header would wrap in 32-bit arithmetic, so the comparison has to be done in a wider type. I still need to confirm how the existing offsets are typed.

The tests should pin down both faults. The structural-fault table gets two entries, each expecting the new debug message: one with the first frame chunk's size set to the full file length, and one with it set to `0xFFFFFFF8`. A check added to the end of the test that nothing is written for a format wider than the buffer decodes a valid video, then calls `Decode` on a copy whose first byte is corrupted, and checks that `Decode` fails and that a following `Frame` request reports failure. Alongside this, I will wrap a one-line `if` in braces, move `CGUIVideo`'s member defaults into in-class initializers, and reformat the field-pointer arrays. None of these change behaviour.